The per-kind parameter traits used by the early-bound dispatch code are written out one specialization at a time. Each one repeats the same two shapes: pass a slot field by value, or pass a pointer to it, with null when the argument is missing. That boilerplate makes the table hard to scan. It also invites mistakes, such as pointing a kind at the wrong slot field or forgetting the presence check. I want the table reduced to one readable line per kind that names the type and the slot field, with identical behaviour for every kind.

Today DispParam is specialized once per DispType. Every specialization defines a Type alias and a static From(DispSlot&). For kBstr, kI4, kUI4 and kBytes, From returns a field of the slot by value: text, i4, ui4 and borrowed_array. For the Out kinds (kBstrOut, kI4Out, kUI4Out, kBytesOut, kRangeOut), From returns the address of text, i4, ui4, array or range when s.present is set, and nullptr otherwise. kBstrInOut and kI4InOut inherit from the matching Out specialization. kIndexes stands apart: it returns s.indexes.get(), which neither pattern covers.

The problem is repetition, not behaviour. Nine of the specializations are one of two templates written out by hand. The only varying facts are the C++ type and which DispSlot member to use. A pointer-to-data-member template parameter captures exactly that. So I'll add two small helpers, DispValueParam<T, T DispSlot::*kField> and DispRefParam<T, T DispSlot::*kField>. Each kind's specialization then becomes a one-line inheritance that names its type and field. The Type and From it exposes are identical to before: T and s.*kField, or T* and a present-guarded &(s.*kField).

I considered keeping the InOut-derives-from-Out chaining. Binding the InOut kinds directly to DispRefParam with the same field is clearer, though, and it removes a dependency on declaration order between specializations. kIndexes stays hand-written because it goes through a smart pointer's get(). Forcing it into a helper would need a third template for a single use.

Some details need checking. The field type must match T exactly, or the non-type template argument will not convert. BSTR for text, LONG for i4, ULONG for ui4, SAFEARRAY* for both borrowed_array and array, and VRK5420CfgConDataRange for range all have to match the members as declared in DispSlot. The kBytesOut type becomes SAFEARRAY** through T* with T = SAFEARRAY*, which matches the old alias. kRangeOut's type becomes VRK5420CfgConDataRange*, also unchanged. The value helper ignores present, just as the old value specializations did, so missing by-value arguments behave the same. Since Type and From are inherited members, any code that names DispParam<K>::Type or calls DispParam<K>::From should still compile. I'll still look at how the dispatch machinery deduces method signatures, to confirm nothing relies on these being declared directly in the specialization.

I'll also update the comment above the primary template so it says From yields either a value the slot holds or a reference to it, null for a missing argument. Nothing outside this block should need to change. I'll still search for any other direct references to the removed forms.

A test should pin down the public contract per kind: static_asserts that DispParam<K>::Type equals the expected type for every kind, including the InOut ones. A runtime check should show that Out and InOut From return nullptr when present is false and the field's address when it is true. Value kinds should return the field's current value. These hold before and after the refactor, so they guard against a kind wired to the wrong member.